Boards without a battery-backed clock boot with the wall clock near the epoch until something sets it. The service starts quietly anyway, and photos, heartbeats and other timestamps then carry 1970-era times with no explanation. At startup, the service should log a warning when the wall clock is clearly not set, so operators can see why the times are wrong.

Startup in Run() only checks the configuration, such as whether mqtt.server is a usable broker URI, and then creates the Main controller. Nothing looks at the wall clock. Several places read system_clock directly in slightly different ways. Those are moving to a shared wallclock::Seconds(), so the check here should read the clock the same way. To tell when the clock is unset I need a reference point. Build time works: a clock earlier than the moment the firmware was built cannot be right. I'll take it from a K5_BUILD_TIME define if the build provides one, and fall back to 0, which never warns.

I'll put the comparison and the message text in a pure helper in the clock utilities that takes the current seconds and the build time. That keeps it testable without touching the real clock. Run() just logs whatever non-empty string the helper returns, as a warning. It is not an error, and the service keeps starting. Tests should cover a time before the build time, a time at or after it, and a build time of 0.